The plant tabs in the O2 measurement setup window are a plain tab bar that scrolls when there are many plants. They look and behave differently from the plant tabs in the other windows. They should match the other windows' plant tabs so the plant selector is consistent across the application.

Today TFO2MessSetup::baueFenster builds TabControl1 as a bare QTabBar. It turns on scroll buttons and turns off expanding. That is essentially what the overview window's local tab bar class and the graph form's styled QTabBar each reimplemented in their own way. The other windows now use the shared TAnlagenTabs widget. The new date setup dialog does too, and its tabs wrap into rows within a given width rather than scrolling. Keeping a third ad-hoc configuration here means this window drifts from the rest.

So I make TabControl1 a TAnlagenTabs, drop the scroll and expanding settings, and connect its own currentChanged to TabControl1Change. The member's declared type in the header has to change with it, and the include has to be adjusted. Code that fills the tabs or calls setCurrentIndex and other QTabBar methods needs a look to confirm TAnlagenTabs offers the same calls. A test should check that switching tabs still fires TabControl1Change. It should also check that a high plant count shows every tab.